When a POP3 server offers no STLS, `receive` already refuses to send the password in clear unless the user has agreed for that server or passes `--allow-plain`. `check --pop3` does not honour that agreement yet. It should not log in without consent, and it should say it did not log in and point to `--allow-plain`. With APOP turned on, the refusal warning wrongly says the password travels unencrypted. It should instead say that mail arrives unencrypted and that APOP does not send the password itself.

The test plainLoginNeedsConsent only covers `receive` today. It clears PLAINLOGIN, delivers a message, and expects the refused receive to leave the mailbox alone. I am extending it to cover the other ways in, in the same setting: no stored consent and a server without STLS. First I run `check --pop3` and expect exit code 1. Its output must say "ログインしませんでした" and must never say "ログインしました", and its stderr must mention `--allow-plain`. The other tests show that ConnectionCheck gains a plain-login consent callback which is told whether APOP is in use. The CLI check probably wires that callback to the same consent logic that receive uses. That wiring still needs a look.

Next I write ServerSettings with apopFlag set to 1 and run `receive`. It must still refuse with exit 1, because APOP does not encrypt the mail. The wording is what matters here. The message must contain "APOP はパスワードそのものは送りません" and must not contain the USER/PASS phrase "パスワードが暗号化されずに送られます". Otherwise the warning overstates what is exposed. Afterwards I reset apopFlag to 0 and write the file again, so the rest of the test still runs against the USER/PASS path. The mailbox size captured earlier, `waiting`, should stay valid, since neither the check nor the refused APOP receive should log in and retrieve anything.